The room setting screen still hardcodes its operator-facing words in English instead of taking them from the configured text tables, as the rest of the application does: status texts like "OK", "Failse" and "Failse......", the "Delete ALL" and "Modify" captions, the "Room ID" column title, and the delete-all confirmation question. Beyond being untranslatable, two of them are misspelled, the rename failure differs needlessly from the other failures, and the rename refusals are fixed strings too. Every one of these texts should come from the configured tables so installations see their own wording. The room screen tests should follow.

Today the room screen keeps a block of file-level constants — kPleaseWait, kRenameWait, kDeleteWait, kFailed, kRenameFailed, kDone and kDeleteAllQuestion — holding literal English texts, and B_addClick, showGenerated and the rename, delete and delete-all handlers write them into StatusBar1 or a message box. The captions for B_save and BitBtn2 and the "Room ID" grid heading are literals too, while everything around them already goes through T(), which returns cfg::texts(). So the screen is half-localized, and the tests in TestRoomScreens compare against the same hard literals ("OK", "Failse", "Failse......", "Room No is exist", "Room No is Empty!", and the delete-all question).

The fix is to drop the constant block and ask the text tables for each string: a state entry for success, one for failure, one for the please-wait message, and one for the delete-all question; button entries for Modify and Delete All; a label for Room ID. I'd rather not keep three near-identical failure strings; "Failse" and "Failse......" mean the same thing, so both collapse into one operation-failed state, and likewise one "completed" state replaces "OK". The failure shown on renaming itself should use that same entry in the table. Adding these entries to the table enums and their defaults is part of the work, and the table files shipped with installations probably need the new keys too.

The rename refusals come from RoomSetup::Rename, whose refusal() text the screen shows. Those should become except entries — room number empty, room number exists — so the screen and the room setup tests both compare against cfg::texts().except(...). While there, Edit4's setMaxLength(10) silently cuts a long number; I'd rather the field take anything and the rename be refused whole with a too-long except entry that carries the column width as an argument, so nothing gets truncated.

In the screen tests, every status-bar comparison moves to cfg::texts().state(State::Completed) or State::OperationFailed, the rename refusals to Except::RoomNumberExists and Except::RoomNumberEmpty, and the delete-all prompt to State::DeleteAllRoomsQuestion. Comparing against the table rather than a literal keeps the test honest whatever wording a table supplies, while still proving the screen uses the right entry rather than any non-empty text. The generation refusal test already uses T().except(Except::TooManyRooms) for its message; its status bar now expects the same failure state as other failures, which confirms the collapse of the two spellings.

Edge cases: the rename of a room to its own number must still show the failure state and the exists message; the empty rename must show the empty message; a refused generation must leave the progress bar hidden and write nothing. The delete-all answer "No" must still keep all rooms, and the following "Yes" path must leave the status at completed and the grid empty. The wait messages for rename and delete are transient, so the tests don't pin them, but they should still come from the tables.

In the room setup tests, renameRefusals should switch its refusal column to an int except code and add a too-long row built from ColumnWidth::kRoomNo, filling in the width argument for that entry. A separate test should pin that renaming with no chosen type, or a type that no longer exists, keeps the room's current type code rather than clearing it.